The test that checks a dragged window is shown again where it was left, and that the spot is saved, only drags the skin by its display area. The skin has other places a user can grab to move the window, such as the strip under the display and the user label, and none of them is exercised. A regression in one of those grips would go unnoticed. The test should drag by each grip in turn and fail, naming the grip, if a drag leaves the window where it was.

Right now the test in OnADesktop, ADraggedWindowIsShownAgainWhereItWasAndSavedThere, takes the window position, runs one xdotool sequence that moves to (300, 200) inside the window, presses button 1, makes two relative moves of 40 by 30 with short sleeps, releases, and then asserts the new position differs from the original. The press point is on the display, so the other areas of the skin that should also start a move are never pressed. That is the gap: the grip logic may be per-area, and only one area is covered.

I will describe each grip as a small record with a name, a press point and a per-step offset: the display at (300, 200) moving 40, 30; the strip under the display at (300, 440) moving -30, 20; the user label at (330, 50) moving -20, -30. A loop builds the xdotool argument list for each, keeping the same shape as today (press, two sleeps-and-moves, release, sleep), compares against the position before that particular drag, and asserts it changed. SCOPED_TRACE with the grip name makes a failure say which grip broke. I choose offsets that partly reverse the previous drag so the window drifts around rather than sliding steadily toward one screen edge, where it could clip and a drag might appear not to move. Press points are relative to the window, so they stay on the grips after it moves, assuming those coordinates fall on the intended areas of the skin, which I should still check against the skin layout.

The variable Dragged now holds the final position after all three drags, so the rest of the test, which hides and re-shows the window and checks the saved spot, keeps working against the last place the window was left.